Several runs can append to the same record file, but on Windows nothing stops two runs from appending at the same moment. Both may decide the file is new and write a header. A write that fails halfway leaves a torn line that cannot be removed. There is also no reliable way to tell whether two paths name the same file, since links and other spellings hide this, or whether a file changed since it was read. Windows needs to support all of this the way POSIX does, and an auditor must still be able to read the record while it is in use.

Today the Windows `HandleWriter` opens a record with `FILE_APPEND_DATA | SYNCHRONIZE`, so every write lands at the end, and it shares reading and writing so a spreadsheet or a second run can open the file too. It has no locking and no way to report or cut its length. `stat` fills in creation time, attributes and permissions, but not the last write time. Nothing gives a file's identity. The shared interface now requires all of these: `lock`, `unlock`, `size`, `truncate`, `identify`, and `FileInfo::modificationTime`. So the Windows file system has to implement each one, as the POSIX, memory and power-cut versions do.

Locking is where Windows differs most. POSIX `flock` is advisory, but Windows byte-range locks are enforced: other handles cannot read or write the bytes a lock covers. Locking the whole file, or byte 0, would shut out the auditor's reader, and the interface says readers are never kept out. So I lock one byte at `OffsetHigh = 0x40000000`, far past the end of any real record. It still serialises every opening that asks for the same lock, and it covers no data. I leave out `LOCKFILE_FAIL_IMMEDIATELY` so the call waits, which matches "waits until no other opening holds it". `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` count as a file system without locks and succeed, like the ENOLCK/EOPNOTSUPP case on POSIX. `unlock` ignores its result because closing the handle releases the lock anyway.

`LockFileEx` requires read or write access on the handle. Adding `FILE_WRITE_DATA` would undo the append-only guarantee, so I add `FILE_READ_DATA` to the open and explain why in the comment. For the same reason the append handle cannot set the file's end. `truncate` therefore opens a second handle with `GENERIC_WRITE`, which is possible because our handle shares writing. It sets `FileEndOfFileInfo` on that handle, reads `GetLastError` before `CloseHandle` can overwrite it, and reports any failure. Opening with `FILE_WRITE_DATA` from the start would be simpler but would give up ordering writes at the end. One case to check: a reader that opened without sharing writes will make this truncate fail. That seems acceptable, since the error is reported.

`size` is `GetFileSizeEx` on the handle. `modificationTime` is `ftLastWriteTime` put together into a 64-bit value in 100 ns units. The header comment says the units are the system's own, so no conversion is needed.

For `identify`, comparing names is what the code might suggest, but it cannot see links. I open the path with only `FILE_READ_ATTRIBUTES`, so no other program's share mode blocks the open. I share everything and use `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The open goes through `withWaits`. Errors go through `failed`, which probably turns a missing path into NotFound as the interface asks, but that needs a look. File systems whose IDs are wider than 64 bits may also deserve a look later.

Tests should show several things. Two handles on one record take the lock in turn, while a plain reader can still read during the lock. `truncate` run under the lock brings the size back after a partial write. A hard link and a symbolic link give the same `FileId` as their target, and two distinct files give different ones. A missing path is reported as NotFound. `modificationTime` changes after a write.